When a receipt opens and the printer gives no answer to the register query (CCAS), the receipt still opens. But the failed query leaves an error text behind and may pop up a message box that holds up the client's call. An unanswered query at the open should not show up as a receipt error. The miss should still be noted in the log.

Right now JournalOpened clears the baseline and then calls QueryPrinter("CCAS", "CCAS") with no special handling. If that query goes unanswered, it probably raises a box the way any failed query does, and it overwrites LastErrorText. The receipt is already open at this point, so the failure is not the receipt's error. A box here would just block the caller. The only thing lost is the baseline, which means a close in doubt can then only be settled by the printer's late reply. I plan to silence the query through m_quiet using exchange(true) and then put back the earlier value, so a caller that is already quiet stays quiet. I also save LastErrorText before the query and restore it if the baseline comes back empty. Then I write a log line saying there is no baseline to settle by. The journal row is still opened with the empty baseline.

A test should answer CCAS with nothing and clear the error text first. It then checks three things: OpenCheck returns 1, LastErrorText is still empty, and no "box:" calls were made. It should use a temporary log directory and reset the link while that folder still exists.